When a worksheet file carries damaged paper values (a width or height that is not a plain whole number, zero, negative or absurdly large), the command-line tool's render and pdf commands either abort or produce an empty sheet. Such files should still open and print: the tool should exit normally and lay the worksheet out on A4 portrait, with the content visible. The same tolerance should hold wherever the paper size is applied from the stored settings.

Today both HeadlessWorksheet::load and PaperSet::SetPaperSize compute PaperW and PaperH as TextToInt64 of the Width and Height texts times 10000. printPdf and SetPaperSize also feed TextToInt64 of PaperSizeCode straight into the driver code. TextToInt64 probably raises on text like "-abc" or "--3", and a huge number probably overflows or raises too, which would take the tool down. Values that do parse, such as "0" or "-5", give a zero or negative page, so nothing useful can be laid out. I want one shared routine that reads the texts with the file reader's lenient conversion, where bad text reads as 0. It accepts a size only if both sides are above zero and no larger than an upper bound of a few metres. Anything else resets the whole paper block to A4 defaults: size code, orientation, width, height and the raw sizes. Resetting orientation matters. Restoring only the sizes would leave a stored orientation of "2" in place and give a landscape page. A separate helper should keep the size code within a driver code's range, or return 0. I will also split the post-load work into an adopt step that both the file load and other callers can reuse.

The test saves a valid worksheet with each damaged pair, forces Orientation to "2", and runs both render and pdf. It checks exit code 0, an image of 793×1122, dark pixels in the problem area so the sheet is not empty, and that the PDF exists. The cases are non-numeric text, double minus, negative sides, zeros, and a 20-digit width.